A picture drawn in parts around its transparent hole must give exactly the pixels of a plain draw, and today it does not always. After the table of prepared pictures is forgotten and filled again, a reused slot can keep the parts of the picture it held before. A translucent picture is then blended twice where those old parts lie, which is visibly wrong. Preparing a picture also reads its texture back, which is slow at start-up even when the loaded image is still at hand. Drawing in parts should stay pixel-identical to a plain draw in every case, including after a refill.

Today a prepared entry keeps the texture, a fixed array of parts and a part count. `prepareSparsePicture` takes only the texture and reads it back to find one largest fully transparent rectangle. Preparing again after `forgetSparsePictures` reuses a slot, and the earlier parts probably survive in it. A later picture, even one that should be drawn whole, is then drawn over the old rectangles on top of its normal drawing. With alpha below 255 that overlap is blended twice. The pixels differ only where the stale parts overlap, so nothing catches this unless the drawn pixels are compared directly.

The parts finder changes too. It now works in bands of `kBandRows` rows and drops each band's widest run of columns that is transparent all through the band, so a rounded or slanted hole is followed more closely than by one rectangle. `prepareSparsePicture` gains a `const sf::Image*` so start-up can pass the image `TextureManager` kept and skip the read-back. Null still means reading the texture back. In this test file I include the sparse-picture header and `<algorithm>`, and I add a `samePixels` helper. It checks that the sizes match and then compares the RGBA bytes with `std::equal`.

The test must pin down pixel equality between `drawSparsePicture` and `target.draw` across a refill. The first picture is 320 by 200, filled with a translucent colour of alpha 160. Its hole is slanted: rows 30 to 169, running from x = 40 + y/4 to x = 280 − y/5. Because of where the hole lies, only the band of rows 64 to 127 has a column run that is transparent throughout, so the picture really is split into several parts, and any overlap between parts would show as double blending. That picture is prepared from its image. The table is then forgotten, and a veil is prepared with a null image, so the read-back path is covered too. The veil is uniformly translucent at alpha 100 and has no transparent pixel at all. It should be drawn whole, and any stale part from the holed picture would change its pixels.

Each draw uses a fresh `RenderTexture` cleared to an opaque colour, and the result is compared after `display()`. The test forgets the table at the start and again at the end, so it neither depends on nor leaks prepared state into other tests. The prepared table is keyed by texture pointers, so the textures in this test must outlive their use. That is also why `tearDownShow` now forgets the prepared pictures before the managers release their textures.